On a cross build whose test programs run under a user-mode emulator, every death test fails, because each one forces gtest's threadsafe style and that style re-executes the binary, which the kernel cannot run there. Death tests that only check the child's report should run on that build too. Tests that truly need a fresh process may stay excluded there.

Right now expectInFreshProcess and every death test across the suite set death_test_style to "threadsafe" themselves. That style makes gtest re-execute the program for each child, so the child starts with no other threads and nothing process-wide already made. Under a user-mode emulator the kernel does not recognise the binary's format, so re-executing it fails. The fix can't be per-test, because the same style call is spread over many files. I'll put one inline helper, reexecuteDeathTests, in this shared testing header. It picks "fast" (a fork) when the build defines DOZUV2_FORKED_DEATH_TESTS and "threadsafe" otherwise. Then I'll replace each direct GTEST_FLAG_SET call with a call to it, including in expectInFreshProcess.

A fork is fine for tests that only match the child's exit and stderr. It is not fine for tests that depend on a truly fresh process. ProcessWideDeathTest says in its own comment that it relies on one, and expectInFreshProcess makes the same promise. Those tests have to be excluded in tests/Arm64.cmake, and that file and the define still need setting up there. Native builds should behave as before, which is easy to check by running the death tests on a host with the define unset.